The failing-share test checks that real read faults are named on standard error and end the run with exit code 4. It does not cover a share that is only busy. An entry can be deleted between the listing and the look at it, or a file can end before the size it was opened with. Neither is a failure. A busy share should not turn a clean listing into an error run, and a test should guard that.

Today the HostileTree test mounts the passthrough file system with only the fault options --fail-open, --fail-read and --fail-list. It expects each of those paths to be named with its reason, every other line to be kept, and exit code 4. Nothing in this test shows how the listing behaves when an entry vanishes or a file reads short. A naive walker could report those cases as read failures. I am extending the passthrough daemon with --vanish, which lists a name of no known kind and then answers ENOENT to every look at it. I am also adding --short-read, which gives at most half of each read, states a size 4 KiB larger than the backing file has, and sets direct_io so the kernel cache does not hide the short reads.

In this test I add two images, gone.exe and cut.ocx, and mount with both options, since the test already exercises the share against real faults. The expectations further down the test, which I still need to adjust, should pin down that neither file is named on standard error. The remaining faults should still give exit code 4, and the other lines should stay unchanged. That should hold with and without reading ahead. The comment above the test states this rule.